Large allocations for memory-file chunks, which are huge-page-sized and asked for one after another, now pay the full cost of mapping and zeroing each chunk on the caller's thread. Filling a memory file therefore stalls. Chunk allocation should come back already mapped and cleared, so the writer keeps moving.

Today engineAllocateLarge on Linux handles every request the same way once the zero-size and injected-failure checks pass. It maps size plus kLargeBlockSize so the start can be aligned to a huge page, and each fresh mapping faults in and clears on the calling thread. Memory-file chunks are exactly one huge page, and they arrive in a steady sequence. That is the case where preparing the next block ahead, on another core, pays off. The block memory layer now offers allocateReadyHugePage, which returns kHugePageBytes of zeroed, 2 MB-aligned memory already mapped in. A helper thread stays ahead of the requests.

So when hugePages is set and size equals kHugePageBytes exactly, I route the request there instead of building a second prefetcher here. Its std::bad_alloc has to become this module's outOfMemory so callers see one failure path. countAllocation must still run so the accounting matches. Other sizes keep the existing mmap path. I still need to check the free side: those blocks are documented to go back through releaseBlock(block, kHugePageBytes) or munmap. The large-free path here should release them consistently and should not assume the extra aligned slack. Tests should pin down that a chunk-sized allocation comes back zeroed and 2 MB-aligned, and that it frees cleanly. The injected failure should still raise the engine's out-of-memory error.